In the virtual printer, a label and a status query that arrive in the same read do not behave as if the label came first. The query is answered before the byte callback runs, so a fault that the label starts misses a query sent behind it. Tests that script such faults are thrown off. Queries must see the state the bytes read with them have set.

Today `serveReadable` appends the bytes to `connection.bytes` and notifies `changed_`. It then calls `answerQueries` at once, and only after that takes the `onBytesReceived` callback under `mutex_` and runs it. A test's callback probably reacts to a label by starting a fault. If the label and a query share one read, the reply goes out with the old state, even though the label came first on the wire. The fix is to run the callback first and answer queries after it. If the callback returns false, the connection is closed with no reply, and that is the right outcome. The header comment on `onBytesReceived` must change to match, since it now says queries are answered before the callback.

Splitting the buffer so that the callback and the answers run in stream order would be more exact, but the callback works on whole reads, so I keep it per read. The `closeAfter` and `readPause` handling stays after `answerQueries`. One edge case remains: a query placed ahead of the label in the same read now also sees the fault. That seems acceptable. A test should send a label and a status query in one write, have the callback start a fault on the label, and check that the reply shows the fault. A second test should check that returning false closes the connection without a reply.